The script folder listing's unit test checks more than the listing. It also fills submenus one after another to test how the chain of folders carries across levels. It tests folders that cannot be read. It builds folder identities itself from stat calls, so it depends on how those identities are stored. That ground belongs to the tray menu's tests. The listing test should cover only one level: the file system's order and the verdict for each entry. Two cases are missing: a link to a script file, and a link back to the listed folder itself.

Today the listing test covers three areas. The first checks order and kinds for a single folder. The second, theChainCutsLinksToAnyFolderAbove, walks the root, then A, then A/B, passing each listing's chain to the next. It compares those chains to FolderChain values that it builds through its own identityOf helper. That helper calls ::stat and packs st_dev and st_ino into a FolderIdentity. The third, aFolderThatCannotBeListedHasNoEntries, tests a missing path, a plain file, and a folder with its read permission removed. It skips that last case when running as root.

The trouble is that the second and third tests reach past what one listing means. The chain test copies the menu's job of filling one submenu at a time. It ties the test to how an identity is made, which is why the file needs sys/stat.h. If that representation changes, this test breaks even though nothing a user sees has changed. The header comment already says the listing is "one level". What a submenu does with the listing belongs with the menu, in test_statusmenu. I will reword the header to say so, and drop the helper and the POSIX includes with the two tests.

I could instead keep the chain test and hide identityOf behind a public helper in the listing code. That would keep the duplication and add API that only a test uses. Moving the coverage follows the code's own split better. One behaviour of the chain still belongs to a single level, though. The listed folder is the last link of its own chain, even when the chain passed in is empty. The removed test showed this: the root listing's chain was exactly the root's identity. So I add a link named "here" that points at m_dir.path() and expect Kind::LeadsBack. That pins the rule without comparing identities at all.

I also add "to-file", a link to b.scpt, expected as Kind::Script. The existing cases cover a link to a sibling folder, a dangling link and a self-link, but none cover a link to a file. A link to a file should be judged by its target, just as to-Mail is a folder. The self-link stays LinkToNothing, because it resolves to nothing, unlike "here", which resolves to a real folder in the chain. Both new links sit in the listed folder, so kindsByName has to report them, and the expected hash grows to match.

Before I drop the unreadable-folder cases, I still need to check that the menu tests in test_statusmenu cover them. Those cases are a missing path, a path that is a file, and a locked folder, each giving no entries. The missing-path case also checked that the chain passed in is returned unchanged. That is probably menu-level behaviour now, but it needs a look rather than an assumption. The chain across several fills likewise has to be covered there, or the header comment would be wrong.

The browser test of FileSystemItem loses onlyReadFoldersAreUpdated in the same change. That test covered a root whose path never existed and a folder removed from under a read item. It is a separate question from the listing, and I am not relying on it here. The listing test should leave behind order as the file system gives it and one verdict per entry, including both new links. It should need nothing beyond QDir, QFile, QTemporaryDir and QTest.